The display area widget owns more than it should. It keeps its own wrapper that holds input back during the frame loop's pause, and it owns the screen sync. The loop has to reach back into the widget to get the held input and the refresh interval. The widget should only pass input straight to the handlers it is given and draw through a sync the caller supplies. The frame loop should own pausing and timing.

Today `DisplayArea` takes `InputHandlers&` and a `std::unique_ptr<ScreenSync>`. It wraps the handlers in a `HeldInput input_` and hands that out through `input()`, so the frame loop can hold calls back while it pauses. It also answers `refreshInterval()` by asking its own `screenSync_` about itself. `showPicture` drives the same owned sync: it checks `screenTakesFrame()`, then `frameWillBeDrawn`, then a repaint, then `frameDrawn()`. The widget ends up as the keeper of state that belongs to the loop. The loop queries a paint widget for timing and for its own input gate.

I could keep the ownership and just tidy the getters, but that leaves the dependency pointing the wrong way. Instead, the area stores a plain `InputHandlers& handlers_` and sends the key, pointer-move, click and double-click calls straight to it. `showPicture` then takes a `ScreenSync&` on each call, and `input()` and `refreshInterval()` go away. The header needs `input_handlers.h` in place of `held_input.h`.

The reference means the area must not outlive the handlers, so I note that on the constructor. If holding input back during the pause is still wanted, the loop probably has to pass its own held wrapper in as the handlers; that needs a look. Every caller of the constructor, `showPicture`, `input()` and `refreshInterval()` has to change, and the refresh interval now comes from the sync directly. Tests should pin down a few things. Input events reach the given handlers unchanged. Showing the same picture twice returns early without touching the sync. A sync that does not take the frame only schedules an update.